The folded text hash puts names that differ only late in an 8-byte chunk, such as "Setting1xy" and "Setting2xy", into the same buckets of a small hash table. Lookups slow down on such families of keys. Every character should affect which bucket a key lands in.

Today operator() folds the text into 8-byte words and, for each word, sets hash to (hash ^ word) * kMultiplier. A short tail is handled the same way. It returns hash ^ (hash >> 32). Multiplication only carries bits upward. So a difference in the high bytes of a word, such as the eighth character of "Setting1", stays in the high bits through every later multiply. The final fold moves those bits down by only 32 places, which still leaves them far from the low bits a small table uses as its index.

I'll give each step its own mix: xor the word in, multiply, then xor the hash with itself shifted right by 29. That pulls the high bits down, so the next multiply spreads them upward again. A final multiply comes before the existing fold. I could put a single stronger finalizer only at the end, but mixing after every word keeps each word's high bits moving through the whole running state. The empty string still has a defined value.

Tests should check that keys differing only in a word's high byte, in the first word and in the tail, give different low bits. They should also check that texts the fold treats as equal still hash equal. All hash values change, so anything that stores or compares them still needs a look.